The rich edit control can search and replace through code, but a user has no way to do either interactively. There is no Find or Replace dialog, no font dialog for the selection, and no right-click menu of its own. Wanted: Find and Replace dialogs that start from a one-line selection, or else from the last search, and keep the match visible while they are open. Also wanted: a font dialog that applies to the selection, and a context menu whose items follow the popup options and the read-only state. Editing items must be hidden or disabled when the control is read-only.

Today TdwCustomRichEdit has the search engine but no way for a user to reach it. FindNext, ReplaceNext, ReplaceText and FindTextPlain all take a private TdwFindOptions set holding only frWholeWord and frMatchCase. The TdwRichEditPopupOption enum runs from rpoPopupEdit to rpoPopupMSWordSpellCheck, but nothing reads it. Nothing builds a menu or a dialog either. The underlying Qt widget probably still shows its own default context menu, so turning that off belongs with this work.

To wire in the platform's TFindDialog and TReplaceDialog, I drop the private option set and use TFindOptions throughout. That way the dialogs' Options() pass straight into FindNext and ReplaceNext. Converting between two option types on every click would be the alternative, and it buys nothing. The one existing test that builds TdwFindOptions switches to TFindOptions. frReplaceAll then decides the ReplaceAll argument of ReplaceNext. I create the dialogs and the popup menu in the constructor, each owned by the control. OnFind and OnReplace go to FindNext and ReplaceNext. OnClose restores HideSelection. A shared StartDialog seeds the find text: the selection if it has no CR or LF, otherwise FLastSearch. It then calls BeginSearch, saves HideSelection, clears it, and executes the dialog.

FontDialogExecute copies the selection's char format into the dialog font: face, points rounded to an int, the bold, italic, underline and strike-out styles, and colour. If the dialog is cancelled it returns false and touches nothing. If accepted, it writes everything back with one full mask after BeginFieldEdit. The editor, paragraph and tab dialogs need an editor form I don't have yet. For now they become virtuals that answer false, so the menu items have something to call.

The menu keeps one item per popup option, looked up through PopupItem. Separators group the items. UpdatePopupMenu decides what is visible and enabled from the options and ReadOnly. When read-only, the Edit item reads "&View" and every editing item but Cut and Paste hides. Cut is disabled, and Paste is disabled too. Cut and Copy also need a non-empty selection. Bold and Italic show their check from SelCharFormat. Spell check appears only when the class is named TdwDBRichEditMSWord, even if the option is set. A separator is shown only when the group next to it still has a visible item. The menu needs refreshing before it shows, so I override MouseUp and Loaded. That also means switching the Qt context menu off on the widget and its viewport.

Edge cases. A selection spanning a paragraph break must fall back to the last search text, never to a multi-line find string. Closing either dialog has to restore the saved HideSelection, not force true. Replace All reports through the same "no more matches" message, and it must appear only once. Toggling bold on a selection that is already bold has to clear it.

Tests should cover the points that are easy to break. One-line seeding, the fallback to the last search, and HideSelection false while a dialog is open, restored on close. Clicking the dialog buttons by caption ("&Find Next", "&Replace", "Replace &All") with the expected text after each and exactly one message. The default visibility vectors and separator visibility, in both edit and read-only states, plus the "&Edit"/"&View" caption and enabled Cut/Copy/Paste. The class-name gate on spell check. Bold toggling round-trips. A cancelled font dialog leaves the selection's format alone.